Undo can clobber edits: it reads a file, checks the hash matches what the run wrote, then writes the old contents back. If the user edits the file between that check and the write, the edit is lost. Undo should restore only files still unchanged since the check, and list the rest as changed.

Right now UndoRun reads each file into a std::string with ReadWholeFile and hashes it with FileHash. If the hash equals newHash, it later calls WriteFileAtomically with the recovered copy. Nothing connects that write to the bytes that were hashed. A concurrent edit in that window gets overwritten, and we report it as restored. Re-hashing just before the write would only narrow the window, not close it. So I want the atomic writer to take what we read as an expected state and refuse if the file no longer matches.

To support that, current becomes a FileBuffer that ReadWholeFile fills. Hashing goes through current.view(). I pass &current to WriteFileAtomically, which throws FileChangedError on a mismatch. I catch that before the generic std::exception handler so the file lands in report.changed rather than failed. ReadWholeFile, WriteFileAtomically and their other callers need updating too. A test should modify the file between the hash check and the write, then assert that the file keeps the user's contents and appears in changed.